The sampling progress line lumps every divergence into one count, so divergences that happen during warm-up, while the step size is still being tuned down, look like faults in the draws. Warm-up divergences should be counted and reported separately from post-warm-up ones, so users only worry about divergences that actually affect their samples.

Right now `record_iteration` takes only a divergent flag, and a chain that diverges bumps the single `divergences` atomic in `ProgressState`. The progress lines print that one number as "N div". A warm-up divergence is expected while adaptation shrinks the step size. So a run where warm-up diverges heavily and sampling is clean still shows a scary count. I'll keep two counters: `divergences` for after warm-up, which is what the draws hold, and a second one for warm-up. The iteration call gets an in-warm-up flag to pick which one to increment. The display shows the second count only when it's nonzero, as ", N in warm-up", so existing lines stay unchanged for clean runs.

The HMC and NUTS chain tests have to follow. A divergent start now splits into ten warm-up plus ten sampling iterations for HMC (config with 10, 10), and 25 plus 15 for NUTS. Wherever a test compared progress divergences to `r.divergences`, it now compares the sum of both counters, because the chain result still counts all of them. Both samplers' chain loops still need a look, to make sure they pass the right warm-up flag at each call.